Encoding a SendFiles request sizes each block's message in two places: once in the pass that counts the bytes written, and again in the pass that writes them. Each place spells out the rule by hand, including leaving the data field out when the data is empty. The two copies can drift apart and silently break the framing. The rule should live in one place, with no change to the output.

In EncodeSendFiles, the size of a block's message is its other fields plus, when the data is not empty, one key byte, the varint length of the data, and the data itself. Both loops compute this inline. The first pass takes the fields size from content.data().ByteSizeLong(), and the write pass takes it from GetCachedSize(). Because the arithmetic is duplicated, changing how the last field is counted in one copy but not the other would make the `written` total disagree with the bytes actually emitted. The length prefixes would then be wrong.

I'll pull the arithmetic into a small file-local helper, BlockSize(fields, n), placed beside AppendCached. Each call site keeps its own way of getting the fields size, since the first pass has to compute the size while the second relies on the cached value that computation leaves behind. Passing fields in as an argument is better than having the helper take the message, because it keeps that difference visible at the call sites. The empty-data case must stay exactly as it is, with n == 0 adding nothing.

Nothing else in the function changes, including the kWireReferMin subtraction and the content prefixes. A test should encode requests with empty, small and large blocks. It should then check that the buffer parses back as the request and that its length matches the precomputed total.